When a stream holds thousands of components, reading them is slow. Every component the class factory creates is told about each of its siblings, even when it owns nothing and that news changes nothing for it. Freshly made components that leave Notification unchanged should skip sibling notifications until they own something, so that large streams load quickly.

Today the lambda that TClassDef installs as FInfo.Create just calls new T(Owner) or new T() and returns the result. Nothing happens to the object between construction and return. A component then keeps its default of hearing its siblings, so loading N components under one owner does work that grows with N squared. The fix belongs at the point of making, because the factory is where the reader's objects come from. I don't want to tie the type-info header to TComponent. So I add a hook template, typinfo_detail::TMade<T, void>, whose default Made does nothing. Classes.h then specialises it for TComponent descendants and calls HearSiblingsOnlyWhenOwning only when T's Notification is still TComponent's own.

Both branches of the factory need the call: the owner constructor and the default constructor. Abstract classes, and classes without either constructor, get no Create at all, so they are untouched. Objects built directly with new are also untouched, because the hook only runs through Create. A test should build a component through the class factory and confirm that it is deaf to siblings until it owns a component. A second case should check that a class overriding Notification still hears its siblings.